Several screens draw their own button pictures by hand. Among them are the purchase-order delivery-forecast report form with its search and calendar glyphs, the print preview toolbar, the print dialog buttons and the single-form exit button. Each file keeps its own painting code. The same picture, such as the exit door or the printer, is drawn slightly differently from screen to screen, and any fix to a glyph has to be repeated everywhere. I want these pictures to come from one shared place so they look the same across the application and can be maintained once.

Right now this report form has two local helpers in its anonymous namespace. searchPicture paints a 16×16 magnifier: a navy-outlined light-blue circle with a brown handle. calendarPicture paints a 14×14 page with a red header band and a grid of dark squares. TcxDateEdit adds the calendar icon as a trailing QLineEdit action, and the lookupButton lambda sets the search icon on each 22×21 auto-raised QToolButton. The file includes QPainter and QPixmap only for these two functions.

The same pattern repeats elsewhere. The preview toolbar has its own drawnIcon with a private Picture enum (Exit, Print, First, Previous, Next, Last) drawn on a 24-unit grid. The print dialog has another drawnIcon with a different Picture enum (Preview, Print, Exit) at 16×16. The single form has exitPicture. Three separate exit doors and two printers already disagree in detail. I am moving all of these into one shared catalogue, norva::ui::Pictures, with one norva::ui::Picture enum, reached through Pictures::icon(picture, size). Each caller asks for the glyph it wants at the size it displays. I am not hoisting this file's helpers into some common header as-is. The other screens need size-parameterised drawing, and a single enum lets TToolBarButton take a Picture directly, as B_Sair will.

For the lookup buttons I first set the icon size to 16×16 and then request the icon at button->iconSize(). That keeps the requested pixmap size and the displayed size from drifting apart, and the other callers get the same ordering. In the preview toolbar, setIconSize has to come before setIcon for the same reason. The date edit has no icon-size property to read, so it asks for QSize(14, 14) explicitly, which matches the old calendar pixmap. The search magnifier in the new catalogue is a separate glyph from the print dialog's Preview picture, which has the sheet under the magnifier. I need to keep Search and Calendar as their own enum values rather than reuse Preview.

Other pieces have to change alongside this. I add the Pictures.h include and drop QPainter and QPixmap here, since nothing else in this file paints. I still need to check that no other code in the file relied on them transitively. The preview file keeps QPainter for LinedToolBar but drops QPainterPath. The form file loses QIcon and its painter includes. TToolBarButton needs a constructor overload taking a Picture, and that still needs a look. The print dialog's Navy constant stays, because it is probably used outside the icon code.

For tests, I want to check that Pictures::icon returns a non-null icon for every enum value, including Search and Calendar, and that the pixmap it yields matches the requested size. That covers 14×14 for the calendar, 16×16 for search and 24×24 for the toolbar. A check on the report form should confirm that the lookup buttons report a 16×16 iconSize with a non-null icon, and that the date edit's trailing action still carries the "Calendário" tooltip and opens the calendar when triggered.